The session test launches the tapstorm binary as an unprivileged user, directly from the build directory. If the checkout sits somewhere that user cannot enter, such as a private mktemp folder, the launch fails and the test breaks for reasons unrelated to the code under test. The test should pass wherever the build lives, as long as the test's own scratch root is reachable.

Right now the fixture's SetUp creates a root with home and run folders and chowns them to kUnprivileged. The session then runs cage, optionally wrapped in dbus-run-session, through AsUser with TAPSTORM_PROGRAM as the program path. That path points into the build tree. When the build tree sits under a directory with restrictive permissions, the unprivileged user cannot reach the binary and the session never starts. The helper that finds the child process matches /proc/<pid>/cmdline against TAPSTORM_PROGRAM too, so it has the same dependency on that path.

Loosening permissions on the checkout's parent directories would touch folders the test does not own, so I want to avoid that. Instead I will copy the binary into the root, which the test already prepares for the unprivileged user. I'll add a Program() accessor next to Home() and Runtime(). In SetUp I copy TAPSTORM_PROGRAM to that location and chmod it to 0755, asserting that both steps succeed. Both the cage command and the cmdline prefix match then use Program(). For the match, the QString has to be converted to bytes with toLocal8Bit, because readAll returns a QByteArray. TearDown presumably removes root, copy included, but that still needs a check. Running the test from a checkout inside a private directory should show whether the session now starts and the child is found.